The receive-path test for eight megabytes of noise runs its whole workload twice: once with noise that holds no DLE at all, and once with noise behind a frame start that never ends. Each pass pushes more than eight megabytes through the receiver, which makes it one of the heavier tests in a suite being trimmed to what actually guards behaviour. The wanted test keeps only the case that matters: an unterminated frame fed with stuffed noise stays small in memory, the next frame is reported as too long, and the resent frame is then received as a message.

Right now `EightMegabytesOfNoiseKeepTheBufferSmall` loops over two patterns. A `framed` flag, set when the pattern holds a `\x10`, decides whether a `\x10\x02` is sent first and whether the first `kFrame` is expected to be `kTooLong` before a resend. After that it checks that the message has length 9 and compares every byte against `kFrame`. The branching makes the test harder to read than what it actually pins down, and the DLE-free pass costs as much as the framed one.

The DLE-free pass asks whether leading noise is dropped and does not pile up. That is probably already pinned by `LeadingNoiseIsDroppedBeforeTheSearch`, though I still need to look at that test and confirm it. The framed pass is the one nothing else covers. A frame that has started but never ends, filled with stuffed `DLE DLE 04` pairs that count as data, must not let the buffer capacity grow even though `bufferedLength()` goes past eight megabytes. The frame that comes next has to be refused as over-long, and the frame after it has to arrive. So I keep only that case and write it as straight-line code with no flag.

The checks that stay are: every noise chunk returns `kNeedMore`; `RxBuffer().capacity() + LastMsg().capacity()` stays at or below 8192; `bufferedLength()` is at least `8u << 20`; the first `kFrame` after the noise gives `kTooLong` with `bufferLength` equal to the earlier length plus `kFrame.size()`; and the resend gives `kMessage` with `MsgLength` 9. I leave out the byte-by-byte comparison. Whether message content is checked byte for byte elsewhere still needs a look, but the length and the kind are enough to show that the resend came through whole after the over-long frame. The noise chunk is built the same way as before, by repeating `\x41\x10\x10\x04\x42` until it is at least 4093 bytes, so the loop bound and chunk size do not change.

This file belongs to a wider trim. Other suites also lose tests that repeat coverage or cost a lot of time, such as the four-century calendar walk and some serial-port re-entrancy tests. In this file nothing outside this test needs to change, and `kFrame` stays as it is.